The bar's cells are about to stop being one child window each and become parts drawn inside the bar's frame. Today a screen reader gets each cell's name from its own window. Once those windows are gone, it would find nothing. The strip of cells has to present itself to assistive technology the way a tool bar does: one push button per cell, left to right, each named with its description and placed where it is drawn. Each button must be focusable, reachable by hit-testing and next-navigation, and pressable without holding up the caller. The telephone's two frames should count as a single button.

The accessibility test currently collects every `TavolinPicture` child of the bar and sorts them by their left edge. It then compares each window's accessible name with `kDescriptions`. That list has 16 entries because the telephone's two frames are separate windows sharing one cell, so "Phone Dialer" appears twice. The names only work because each cell is a real window whose text is its description. `OpenRun` likewise finds the Run cell by searching the children for that text.

The cells are becoming drawn regions of the frame window, and the other tests already rely on this. The bar test asserts that the bar has exactly two children, the frame and the "?" button. Helpers now return a target with a rectangle rather than an `HWND`. So there is no per-cell window left to name. The only place a screen reader can look is the frame's client object. That object has to be an `IAccessible` of role `ROLE_SYSTEM_TOOLBAR` with one simple child per cell. I could keep invisible per-cell windows purely to carry names, but that would contradict the two-children check and defeat the reason for dropping the windows. Exposing children of the frame's object is what native tool bars do anyway.

The description list shrinks to 15 entries, with the telephone as one child. I fetch the strip with `AccessibleObjectFromWindow` on the `TavolinFrame` child using `OBJID_CLIENT`. For each child id from 1 to the count, the test checks:
- the name equals the description;
- the default action is "Press";
- the role is `ROLE_SYSTEM_PUSHBUTTON`;
- the state is focusable, and also focused for the first cell only, since the strip holds the keyboard focus at start.

The test also checks `accLocation`. The cells must stand apart left to right, each left edge beyond the previous right edge. Each left edge must also match the rectangle the shared cell locator reports, so the accessible geometry and the drawn geometry cannot drift apart. Hit-testing the centre of each location must return that child. `NAVDIR_NEXT` must lead to the next id, and past the last cell it must yield an empty variant. `get_accFocus` must report child 1.

Pressing has to be real. A screen reader invokes `accDoDefaultAction` and must not be blocked. I press NotePad (child 8) and expect Notepad to appear. I press the bulb (child 15, "Tavolin Help") and expect a window titled "Help" from the bar's process. Both calls must return `S_OK` promptly, so the strip probably has to post the action to itself rather than run it inline.

The existing start-up check that `oleacc.dll` and `comctl32.dll` are not loaded stays. That probably means the frame must load the accessibility machinery lazily, only when `WM_GETOBJECT` first arrives.

Small helpers keep the calls readable. One builds a `VT_I4` child variant. Another reads a `BSTR` property and frees it, answering "(none)" on failure. A third reads a `VT_I4` property and answers -1 otherwise. The strip object is released at the end. `OpenRun` switches to clicking the cell through the shared locator, since no window carries the text anymore. On the product side, the frame needs the accessible object, focus tracking for the strip, and a press path shared with mouse clicks. Those parts still need their own look in the frame's code.